The shell helper source (ShellOpen, ShellStartProgram, the recording switches) is formatted differently from the house style the rest of the project is moving to. Function bodies open their brace on a separate line. One-line accessors take four lines each. Trailing comments sit three spaces after the code instead of one. Long signatures are wrapped by hand. This makes the file stand out and produces noisy whitespace churn whenever someone runs the formatter. The file should match the common style: attached braces, short accessors on one line, and single-space trailing comments. Its behaviour must not change at all.

Right now the shell file puts every function's opening brace on its own line. That includes the tiny recording accessors: SetShellRecording, ShellRecording, SetShellRecordingResult, RecordedShellRequests and ClearRecordedShellRequests each take four lines to do one statement. Trailing comments such as the drive-letter note in hasScheme, the print note in ShellOpen and the closing namespace comment are separated by several spaces. ShellStartProgram's signature is split across two lines. The companion files being reformatted alongside (the registry store, the RegValue header, the recordset structs, the shell header's ShellRequest comments) get the same treatment: attached braces and single-space comments. So this is about making the file consistent with one formatter configuration, not about any defect.

The cause is just that this file was written before, or outside of, that configuration. I want the formatter's output exactly. I don't want hand edits that drift from it, because otherwise the next formatter run reintroduces churn. In practice that means braces stay on the function line. Bodies that are a single short statement collapse onto one line. The ShellStartProgram signature fits within the column limit and so joins into one line. Trailing comments get a single space before the slashes.

I deliberately don't touch logic while doing this. hasScheme keeps its `colon < 2` test and its letter check on target[0]. ShellOpen keeps returning kShellFileNotFound for a blank target and kShellNoAssociation for the print verb, and still falls through to QDesktopServices::openUrl. ShellProcessRunning still rejects pid <= 0 and probes with kill(pid, 0). TextEditorProgram still reads QBL_TEXT_EDITOR and falls back to xdg-open. Mixing a behaviour fix into a whitespace change would make it hard to review, so anything I notice goes elsewhere.

Edge cases are limited to formatting. Collapsing accessors must not alter the static Recording returned by rec(), and rec() itself keeps its multi-line body because it has two statements. Comments must keep their text exactly. The anonymous namespace closing comment changes spacing only.

Verification is that the build is unchanged and the existing shell tests still pass unmodified. They use the recording switch to capture ShellRequest entries and set the reported result. I should also check that running the formatter again over the file produces no further changes, since that idempotence is the real point of the exercise.